The tests for connection caps repeat the same setup. Each one builds a server of 16 connections in all with its own per-address limit, starts it, and fetches a joined device's token. That copy-pasted block makes these tests noisier than they need to be, and it makes a new cap scenario more tedious to write. I want that setup shared within the test fixture, with each test still reading clearly and behaving exactly as before.

Today StrangersHoldingEveryConnectionKeepNoPhoneOut and AServerFullOfJoinedDevicesAnswers503AtOnceAndOneAddressHoldsFewConnections each fill in a ServerOptions by hand. Each sets maxConnections to 16, sets perAddress (4 in one test, 6 in the other), calls startServer and then token(). Only perAddress differs between them. So I want one fixture method that takes the per-address limit and returns the token, placed beside get() and the other request helpers. The total stays fixed at 16 because both tests use 16. A parameterised fixture, or moving the options into SetUp, would be heavier. It would also touch the many tests that start a default server, and these two are the only ones that need caps.

The helper returns the token rather than just starting the server, because both tests need the token straight after. Each test keeps its own checks. The first, for example, still asserts that the token is not empty. The per-address overflow logic elsewhere is being corrected so that the connection that has just opened is treated as the last of its address's waiting list. These two tests exercise that path, so they should keep passing under it. A further overflow case can then probably be added with one call.